Nudging a selection with the arrow keys is slow to undo and redo on large drawings. Each nudge run is recorded like any other element change, so undo and redo probably bring back a copy of the drawing's elements and force the grid of element areas to be rebuilt. Undoing or redoing a nudge should put back exactly the frames and the selection as they were, keep the very same element objects, and let the grid follow the move. Selecting many elements of mixed kinds also refreshes the inspector panes more slowly than it should.

Today `DRDrawVC::undoOrRedo` calls `drawing->noteElementsChanged()` before it even looks at the action, so every undo or redo throws away the grid of element areas. Arrow-key nudges in the view open their entry as `kUndoActionChange`, which goes through the snapshot path: `record->elements` and `record->selection` are put back wholesale. That probably swaps in copies of the elements, and the grid is rebuilt on each step. A nudge changes only the frames of the selected elements, so all of that work is wasted.

I want a separate move action. When the entry is set up it records only the selected elements in list order, with their positions as `uint32_t`, their current frames and the selection. Undo and redo then swap each stored frame with the live one, so a single record serves both directions. I could keep the snapshot and just skip the rebuild, but the snapshot would still hand back other objects and a whole list. Recording positions also lets the grid be told which entries moved. If every element moved by the same offset without changing size, `noteElementsMoved(positions, offset)` lets the grid follow. Otherwise `noteElementsChanged()` is the fallback. I compute the offsets as wrapping `uint64_t` differences, since only their equality matters. The `noteElementsChanged()` call moves inside the change and add/remove case so those still rebuild.

Edge cases. If the list holds more than `UINT32_MAX` elements, recording fails. An allocation failure returns false rather than leaving a half-built record. A selected element that is no longer in the drawing could never come back, so it is dropped from the stored selection. On undo, if any recorded position no longer holds the recorded element, the list has changed beneath the entry and I refuse the step rather than guess. The record's three vectors must have the same length. Without a view there is no selection to keep, so the stored selection is cleared, as in the snapshot path.

Other pieces have to match. The record needs a `moved` member that `freeUndoAction` deletes. The view must open nudge entries with the move action and report its own move to the drawing, with positions taken from the selected set. Reads that only walk the list, like select-all and select-by-types, should go through the const `elements()`. Handing out the mutable list probably marks the grid stale. I also want select-all to set the whole selection in one call.

In `selectionChanged`, the loop calls `getElement` for every selected element whose type differs from the first, however many of a kind there are. The panes follow from the element type and whether it answers a fill colour. So I will ask each `(elementType(), answersFillKolor())` pair once, and stop as soon as the common pane list is empty, since it can only shrink.

Tests should run nudges of everything, of a scattered few and of a single text element. Each step is undone and redone while checking that frames, saved blocks and selection match exactly and the element pointers are unchanged. The rebuild count should stay where it was after the initial build. At index level, `followMove` should keep answers covering a brute-force walk over the moved areas. Moves that leave the grid's extent may instead trigger a rebuild, and stored entries should stay bounded.